The app test fixture cannot yet check a modal window, such as the Config Bits dialog, while it is open. A test that opens one blocks in the dialog's event loop and gets no chance to look at its check boxes or close it. Tests need a way to inspect whatever modal comes up and then dismiss it, and this must stay reliable on a slow, loaded machine.

Right now the fixture only finds controls and clicks buttons. Clicking cmdConfigBits opens a modal dialog, and click() does not return until that dialog closes. So anything that checks the dialog has to be queued before the click, and it has to run from inside the dialog's own event loop. A single-shot timer with a zero delay is the obvious choice, but on a loaded machine the dialog may not be up yet on the first pass of its loop. activeModalWidget() would then be null, and the test would hang or fail at random.

I will poll with a 1 ms repeating QTimer parented to qApp, and keep an elapsed timer in a shared_ptr so the lambda can hold a copy of it. Once the modal appears, or 5000 ms pass, the timer stops and deletes itself. If no modal ever shows up, EXPECT_NE records the failure instead of leaving the test stuck. inspect may be cut short by a failed ASSERT, so afterwards I close the dialog if it is still visible; otherwise the test would wait forever. Closing the dialog runs its normal close path, so a test can click, let the callback read the boxes, and then check that the bytes were applied. That is what the Config Bits test does for each device row.